Copying a 32-bit picture into a 16-bit 5-6-5 bitmap with a plain SRCCOPY (no colour key, no stretching, no flipping) gets no fast path in our blit routine. The only fast copy needs both surfaces to share one pixel layout, so this copy falls to the general per-pixel route. The API's map image draws the map view into exactly such a bitmap, and a host may ask for these images often. The copy should give the same pixels as it does today, but fast enough that the conversion no longer weighs on each image.

In `Run`, `fastCopy` holds only when the raster op is SRCCOPY, the copy is neither keyed, stretched nor flipped, `sameLayout` is true, and the destination has at least 8 bits per pixel. It then copies each visible row's in-range columns with one memcpy. Any other case goes down the general loop further on. That loop probably resolves every pixel through colour conversion and the ROP machinery. So a Bgrx32 canvas going into a Masked16 DIB section is handled pixel by pixel on the slowest route, even though the operation is a straight copy. The map image path does exactly this.

I'll split the existing condition into `plainCopy` (the ROP, key, stretch and flip tests) and keep `fastCopy` as plainCopy plus same layout plus at least 8 bpp. The new case is plainCopy with a Bgrx32 source and a Masked16 destination. For that case I build three 256-entry tables from `ds.format.FromColor`, one for each channel with the other two at zero. Each pixel is then three lookups ORed together. Using the format's own `FromColor` keeps the rounding identical to what the general path probably produces. This relies on the three channel results occupying disjoint bits, which holds for masked formats. The tables cost 1.5 KB of stack and are filled only when this path applies. I prefer this to hand-coded 5-6-5 shifts because the masks come from the bitmap, not from an assumption about them.

The new case shares the row loop with `fastCopy`. The rows skip out-of-range `sy`, and the columns clip to `[a, b)` against the source width as before. One thing must change: the source offset currently scales by the destination's `bytesPerPixel`. That was fine when both layouts matched, but it is wrong now. The source pointer has to advance by `src->format.bpp() / 8`, which is 4 bytes for each 2 written. The bytes in a 32-bit pixel are blue, green, red in that order. Each 16-bit result is written with a 2-byte memcpy so that row alignment does not matter. The x byte is ignored.

A test should copy a Bgrx32 surface into a 5-6-5 bitmap and compare the result with the general path's output. Extreme channel values such as 0, 255 and values near the rounding steps belong in it. It should also cover a nonzero source x, partial overlap and clipping on both sides, and rows whose source lies out of range. Keyed, stretched, flipped and non-SRCCOPY copies must still take the general route, and same-layout copies must still use the memcpy.